Replacing a sound by its exported name only works when that name is the first entry of an export tag. If the same tag also exports the sound under a second name, asking for that second name changes nothing. Real movies often export several assets from one tag, so every name in the first tag that names the sound should find it. Near-miss names must still change nothing.

Today replaceSound looks up a name only against the first id/name pair of an export tag, and the current test pins that down: "extra" sits in a second pair, and the test lists it among the names that leave the movie byte-for-byte unchanged. That is too narrow. An ExportAssets tag is a count followed by any number of pairs, and movies from other tools probably rely on that freely. So the lookup should walk every pair of the first tag that contains the name and take the id from the matching pair. A lookup that scans across all tags might seem simpler, but the test's wording ties the search to the first tag that names the asset, and I keep that rule.

In the test, "extra" moves from the no-change group into a loop with "Music". Both export id 6, and for each I check that tags()[2] becomes character 6 with length 9 + mp3.size() - 40. Matching must stay exact, so "MUSIC" (a case change), "musi" (a prefix) and "" must still leave serialize() equal to the bytes before. Any code that parses export pairs elsewhere probably needs a look for the same first-pair-only habit.